The date-time formatting helper in this test file builds its "YYYY-MM-DD HH:MM" string with C-style printf into a fixed-size char buffer. It should produce the same text with the Qt string tools the tests already use, so the helper follows the project's Qt style and no longer needs a fixed buffer or `<cstdio>`.

Right now `dateTime` takes a `DateTimeParts`, casts elements 1 through 5 to long long, and uses snprintf into a 32-byte char buffer with zero-padded widths of 4, then 2 for the rest. The test file already works in Qt terms, since the `text` helper converts UTF-16 input to std::string. The C-style path sticks out: it needs `<cstdio>`, a hand-sized buffer, and casts. I'll build the string with QStringLiteral("%1").arg(value, width, 10, QChar(u'0')), which zero-pads the same way. A small lambda `two` handles the four two-digit fields, and the year gets width 4. I join the parts with u'-', u' ' and u':' and call toStdString at the end, so callers still get std::string.

The lambda takes std::int64_t. I'm assuming that matches or widens the element type of DateTimeParts and that QString::arg has a matching integer overload. I still need to check both. One edge: arg pads to a minimum width and never truncates, the same as %04lld. With a negative value, snprintf puts the minus sign before the zeros, while QString::arg with '0' fill probably does too, but I haven't verified it. The fields here are dates and times, so that shouldn't come up. The include of `<cstdio>` can go. The existing expectations that compare against dateTime output should pass unchanged, and a single-digit month or minute is the case that confirms the padding.